The Document equality operator compares `id()` twice. It also gives no explanation of which fields it checks or why, which matters because its rule should mirror how Event equality is defined. Drop the redundant check and document the rule so future edits keep the two in step.

Right now `operator==` for `Document` checks `a.id() == b.id()` at the very start and then again partway through, right after `containerID()`. The second check can never change the result. It only adds noise, and it hides the intent. I think the second `id()` was meant to cover the initiator that Event's equality compares. For a document, the check-out is its own initiator, so the id already stands in for it. Removing the duplicate leaves the result exactly the same, and a short comment explains why there is no separate initiator field.

I am keeping every other field as it is: name, document type, modification date, nested items via `equalItems`, container, the lock fields and `allowsChanges`. Since behaviour does not change, no test needs to be updated. I would still check that a test covers two documents that differ only in id and confirms they compare unequal.